In Screen 2 and Screen 4, the converter picks each 8-pixel run's pattern and colour pair independently. The number of distinct tiles per third can therefore exceed what a game or tile-based program can afford. Users want a way to cap the tiles per bank (per third, or one bank shared by all three) and to see how many tiles each picture ends up using.

Today oWriteImageToScreen2 does everything in one pass. It builds local pattern and colour vectors with the diffuser and pair search, then opens an LZWCmp and writes patterns, optionally the name table with the zero filler, and finally the colours. A tile-budget encoder needs the raw 6,144-byte tables in memory so it can merge cells into a limited tile set and build its own name table before anything is streamed. The monolithic function offers no hook for that. I'd rather not copy its encoding loop, so I'm splitting it. oEncodeScreen2 fills caller-supplied tables, zeroing them first, and returns the diffuser error. vWriteScreen2Stream emits the stream, with a null pucNames skipping the name table and filler. oWriteImageToScreen2 becomes a thin wrapper that keeps its null checks and byte output.

The conversion dispatch will call the budget path when the configured tile count is above zero. The export path will write the shared bank as one 0x0800 table. The CLI gets the limit and shared-bank options plus a tile count report. A test should pin down that the wrapper's output is byte-identical to before, with and without the name table.